There is no shared way to convert between UTF-8 and wide strings. The POSIX file layer has its own private encoder, and the packaging tools need both directions. Conversion should live in one place, so file names and tool input are all treated alike. Invalid UTF-8 input must be refused, not passed through.

Today the common header's only conversions are WideToNarrow and NarrowToWide. The POSIX disk code encodes UTF-8 itself inside NativePath: a loop writes one to four bytes per wchar_t and turns surrogates and values past 0x10FFFF into U+FFFD. That loop treats each wchar_t as a whole code point, so where wchar_t is 16 bits a surrogate pair probably comes out as two U+FFFD. There is also no decoder, and sfxpack's Wide(fs::path) needs one that can refuse bad input. I am adding Utf8FromWide and WideFromUtf8 to the common header. NativePath then only swaps backslashes for slashes and calls the encoder.

The decoder returns false rather than repairing input, so callers can report a path that is not valid UTF-8. It has to refuse stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF and lead bytes like 0xF8. Tests should check a round trip of one-, two-, three- and four-byte characters, with the length 8 or 7 depending on sizeof(wchar_t). They should also check each of those rejections, and that a lone 0xD800 encodes as EF BF BD.